The gateway's NMEA 0183 side is tested only in one direction. Sentences coming in from the serial port and from TCP clients are checked after they are converted to NMEA 2000 messages. Nothing checks the other direction, where bus traffic from devices becomes sentences for clients of the NMEA 0183 port and for the serial port. A broken checksum, a wrong field, or a sentence that never reaches the serial port would go unnoticed. We want an end-to-end test for that direction. It should run simulated devices on the bus and check that every outgoing sentence parses and carries the values of a message the gateway bridged at about the same time. The zelstream tool should also be able to watch the NMEA 0183 port.

Right now the N0183Input fixture starts the gateway with a pseudo-terminal standing in for its serial port. It connects stream clients and reads converted messages back from the message-log stream. SerialGets loops until a given text has been written to the master side. It polls and reads inline with one `pollfd`, and it returns false on the first timeout. That works for waiting on one known string. For the outbound test, though, I need to sip the serial output without blocking while I also service two TCP readers. So I'll pull the poll-and-read step out into SerialRead. It appends whatever arrived within the timeout and returns whether anything did, and SerialGets becomes a loop over it. With a 0ms timeout it can be called on every pass of a busy loop.

The new test derives from the input fixture so it can reuse Start, Connect, the log client and the pty. It runs the n2k simulator on vcan0 with the gnss, compass, wind, depth and temperature devices. Then it collects three things: client lines, log lines and raw serial bytes. It stops once each of GGA, RMC, VTG, HDG, MWV, DPT and MTW has reached the client five times and the serial port once, or when 30 seconds pass. I stamp each line with the time the test read it, and a small line reader keeps track of how much of the client's Received buffer it has already consumed. Timestamps matter because the gateway keeps state. An RMC can be built from the last 129025 position, the last 129026 COG/SOG and the last 129029 time. So I can't pair sentences with messages one-to-one. Instead, each check says which PGN it reads and within which window the source message must have been logged. A sentence passes if any message of that PGN inside the window matches its fields. The RMC window for 129029 is wider, at 1500ms, probably because GNSS position data comes less often.

The matching has to allow for rounding. Positions get one step in their last digit, 0.0001 minutes expressed in degrees. Everything else gets 0.01. Angles are compared in degrees. VTG's magnetic course is COG minus the simulator compass's variation of 0.16 rad, wrapped into the range 0 to 360. The MWV check accepts only apparent wind messages, and MTW only sea temperature. HDG must leave deviation empty and give easterly variation.

There is a startup hazard. Before every device has been bridged, some sentences lack data that another device supplies: RMC has no time yet, and HDG has no variation. So I find, for every check's PGN, when it first appeared in the log. I skip sentences read earlier than the latest of those plus 500ms, which also leaves slack for client delivery. Every sentence still has to parse with its checksum through tZEL_N0183msg and be one of the seven types. At least three of each type must actually be value-checked. After the loop I keep polling the log a little longer, so the messages behind the last sentences are present.

On the serial side, the first and last lines may be cut off. I only check lines that start with '$' and end with '\r'. Each of those must parse and carry the ZQ talker. Fields pads the list to 16 entries so that trailing empty fields can be indexed safely.

Outside this file, zelstream needs an n0183 format that reads lines like ascii and log do. Its kind lookup should use std::size instead of a hard-coded 4. The stream-client test can then watch the NMEA 0183 port for "$ZQHDG,".